Two test files each carry their own private copy of the same helper. It runs a shell command, collects its standard output and error together, and reports the exit status. One file calls it CommandOutput and the other calls it Shell, and the bodies are otherwise the same popen/pclose loop. Whenever one copy is fixed or changed, the other has to be found and changed the same way. I want one shared helper in the test support code that both files use, with the callers behaving exactly as they do now.

Right now this test file defines `CommandOutput` in its anonymous namespace. It appends " 2>&1" to the command, opens it with `popen`, reads the output in 4096-byte chunks, and returns it as a string. It sets `status` to `WEXITSTATUS` when the child exited normally and to -1 otherwise, including when `popen` fails. The read-only restore test uses it to run `gbak -b`, `gbak -c -mode read_only` and `isql-fb -x`, and it compares the metadata from before the tarsel run with the metadata from after. The fidelity tests in another file have a function called `Shell` whose body is the same. Only the comment and the name differ.

The need is plain duplication. Both copies have to handle merging stderr, the exit-status decoding and the -1 fallback identically. If they drift apart, one suite could start reporting failures differently from the other. The support directory already holds shared helpers such as `Isql.h`, `InstalledFirebird.h` and `TempFolder.h`, so a `support/ShellOutput.h` exposing `tarsel::test::ShellOutput` fits the existing pattern. Both files can include it.

I'll keep the signature both callers already use: the command string, plus an `int&` for the status, returning the combined output. That keeps every call site a simple rename. I considered reusing `RunIsql` or returning a struct like `IsqlResult` instead. That would mean reshaping every caller, and some commands here aren't isql at all (gbak, gfix, fbstat, zcat). So a free function with the out-parameter is the smallest faithful move. The shared version has to keep merging stderr into the output. The failure messages in the `ASSERT_EQ(status, 0) << said` checks rely on seeing the tool's complaints, and the metadata comparison is done on exactly that combined text.

Other work this brings along: this file needs the new include and a `using tarsel::test::ShellOutput` declaration beside the others. The second file already does `using namespace test`, so it only needs the include and the renamed calls. After those edits, both local definitions can be deleted. The new header and its implementation must be added to the test build, and I still need to check how the support sources are compiled and linked. The shared file will also need the headers the helper depends on (`<cstdio>`, `<string>`, `<sys/wait.h>` for the `WIFEXITED` macros), and I still need to check which of these the two test files were already getting through their own includes.

For testing, the existing suites are the check. The gbak restore test and the fidelity tests should pass unchanged, because the behaviour is the same. If I want the helper pinned down on its own, a small test could check three things. A command printing to both streams comes back with both outputs. A nonzero exit, such as `exit 3` under the shell, reports status 3. And a successful command reports 0.